Some operations report their own failure as a single message of their own. Today the lower layers they call still show every error and warning through the message output as it happens, so the user sees scattered messages and then the summary. Those inner messages should be held back during such an operation, and it should be possible to show them afterwards if wanted.

The header already has a global sink for errors and warnings, set with SetMessageOutput and read with GetMessageOutput. Everything reports through whatever output is current, so there is no way to quiet it for one scope. I plan a scoped MessageOutput subclass. Its constructor remembers the current output and installs itself. Its destructor puts the remembered output back. While it is alive it appends errors and warnings to two public vectors. Because each capture restores what it replaced, nested captures form a stack and messages go to the innermost one. I prefer this to giving every lower function a flag to stay quiet, which would mean threading a parameter through many call paths.

Replay sends the kept errors, then the kept warnings, to the previous output and clears both lists. The original interleaving of errors and warnings is lost, which is acceptable. Copying must be deleted, or a copy would restore the wrong output. The header needs vector. A test should check that nothing reaches the outer output while the capture is alive, that the previous output is restored on destruction (nested ones too), and that Replay forwards everything once and leaves the lists empty.